The solver command needs firmer and clearer edge behaviour. It should treat any whitespace, including vertical tabs and form feeds, as a separator. When a board is bigger than the sizes it solves, or has more numbers than its size allows, it should say so in its output and name the sizes it does solve, 1 to 7. When it cannot read its input, cannot write its answers (full disk, closed pipe) or runs out of memory on a board, it should report it and exit with status 1 rather than fail silently. `--version` should print a line starting with "mozik-solve ".

The tests run the command through `std::system` with a string that puts the arguments before the redirections: path, arguments, then `<in >out 2>err`. Because of that order, a test cannot replace standard input or output. Any redirection passed as an argument is overridden by the helper's own redirection that follows it. There is also no way to put anything in front of the command, such as a resource limit. The failure cases I want pinned down all need one or the other: input that is a directory, output to `/dev/full`, and a lowered address-space limit.

So I am changing `RunSolve` so the arguments come after the redirections. The shell applies redirections left to right, so an argument like `</` or `>/dev/full` then takes effect. I am also adding a third parameter, `before`, that is prepended to the command line, and renaming the input parameter to `text`. The existing calls keep working: `--no-cache`, `--help` and the empty case still put their flag on the line, just at the end, which a shell accepts. I prefer this to writing a separate `system` call for each failure test because it keeps the temp-file handling and cleanup in one place.

The closed-pipe case does not fit that helper. I open the command with `popen` for reading, with input from a file of 20000 boards and stderr to a file, and call `pclose` straight away so the reader is gone before the answers are written. The input is that large so the output cannot all fit in buffers and the write really meets the closed pipe. The expected result is status 1 and the message "mozik-solve: cannot write the answers: Broken pipe". That probably means the program must not die from SIGPIPE but see the write error; I still need to look at how it handles that. The same 20000 boards sent to `/dev/full` should give "No space left on device" on stderr and status 1.

The memory test limits virtual memory to 45000 KB through `ulimit -v`. That leaves room to start but, I expect, not enough for the 4 x 4 tables. The expected output is the error line for that board followed by "0" for the trivial `1 0` board after it. So a memory failure on one board must not stop the rest, and the status at the end is still 1. AddressSanitizer reserves far more address space than that, so the test is compiled out under `__SANITIZE_ADDRESS__`.

For the parsing test, the first board is separated with `\v` and `\f` and must still solve to "1 8". A full 8 x 8 board must be refused with "error: board size 8 is not between 1 and 7, the sizes solved". A 3 x 3 board with one extra number must be refused with the message naming the count after the size and the solved range 1 to 7. Since there are errors, the overall status is 1.

Reading a directory as standard input should print "error: cannot read standard input: Is a directory" on standard output and exit with 1. I am also checking `--version` in the existing options test: status 0 and output starting with "mozik-solve ". These tests fix the exact text, so the program's messages have to match them word for word.